Several UI tests save screenshots, and each repeats the same few lines to pick a folder: QUONDA_RENDER_DIR if it is set, otherwise a temporary directory. The copies can drift apart. I want one shared way for tests to save a render, so every test behaves the same and later fixes land once.

Today the title-view test builds a static QTemporaryDir in its own body. It reads QUONDA_RENDER_DIR through qEnvironmentVariableIsSet and falls back to the temp dir's path. It then saves the top 320×44 strip through QDir(folder).filePath. The base-view test repeats those lines inline, and the image-view test wraps them in a local saveShot. So three tests carry three copies of the same policy. I'll move that into a small shared RenderShot helper with a save(image, name) call that returns bool, so the existing QVERIFY wrappers stay as they are.

The helper needs one function-local static temp dir, so the folder lives for the whole test run and images are not deleted mid-run. Each test then drops its QDir and QTemporaryDir includes and includes RenderShot.h instead, and the new source probably needs adding to the test build. The crop and file names stay as they are. The tests' pixel checks still run on the in-memory shot, so the save only has to succeed.